The plugin loads, but most of its dynamics do not exist in the scene. The solver, fracture-body, stress, cracker, voronoi, shatter-locator and shatter-locator-manipulator node types are missing. So are the `zylSolver`, `new_ZYLBody`, `dComputeRotDist`, `zylShatter`, `deleteUserNode`, `zylConnectForceFields`, `zylShatterPreview` and `zylCracker` commands. Scripts that create these nodes or call these commands fail. The plugin should register them in their proper order. Also, per-load state such as the baked-frame counter, the display-selected flag and the cracker's body numbering should start fresh on every load, whether the plugin is linked in or opened.

Right now the two registration tables hold only what already exists. The node table has rigid body, collision shape and mesh op. The command table has the list manager, the select context, `zylTrans` and the two query commands. Every other entry is a comment that names its slot in the registration order. The classes behind most of those slots now exist: the solver node and command, the rigid-body command, the fracture body, the stress node, the cracker node and command, the voronoi node, the shatter locator and its manipulator, the shatter and shatter-preview commands, and the utility commands. The work is to put each one in at the place its comment reserves.

Order matters here, and the tables are data for that reason. Registration and deregistration walk the rows in sequence. The note further down says the collision-shape removal callback goes in once the first three node types are registered. With the solver node at the head, the first three become solver, rigid body and collision shape. That is probably the sequence that note was written for, but I still need to check that the callback logic counts rows and does not name types. So I'm turning each comment into a row where it sits rather than adding the new rows at the end. That keeps every registration in its reserved place.

Each row needs the right kind and draw classification. The solver, fracture body and stress node are plain dependency nodes. The cracker is a locator node with no draw classification. The voronoi node uses "drawdb/geometry/voronoiPoints" and the shatter locator uses "drawdb/geometry/ShatterLocator". The manipulator is a manip container, and its initializer is the base `MPxManipContainer::initialize`, so the manip container header has to be included. The class names differ from the type names: the stress node's class is `SceneStress`, and preview is `shatterLocatorCmd` under `zylShatterPreview`. I'll take care to match each command string to its own creator and syntax. The cluster node and the `Detach_FBody`, `fBody_selStresses`, `zylCluster`, `update_dFBody` and `zylJagginess` commands stay as comments, because their classes aren't ready.

The other part is module state. Once the fracture body, solver and cracker are live, some globals carry meaning across a session: `bakedFrameCounter`, `displaySelected`, and `zylCrackerNode::bodyCounter`, which numbers new cracker bodies. Statics get their initial values only once per process. A plugin that is linked in and loaded several times would keep whatever the last session left behind, and so might one that is unloaded and opened again. So `initializeModule` resets all three, with the body counter going to `kFirstBodyCounter`. The reset comes after the main-window query and before any node type or command is registered, so nothing created during registration sees stale values.

Edge cases: a load where a registration fails still has to undo exactly what it did, in reverse order. Because the new rows share the table walk, they get that for free. I should check that nothing reads these globals during the window-existence query. It runs before the reset, which is fine as long as it doesn't touch them.

Tests should show that after a load, `createNode` works for each new type name: solver, fracture body (`fBodyNode`), stress, cracker, voronoi and shatter locator. They should also show that each new command resolves, and that an unload removes all of them. The fracture fixture builds a row of rigid bodies under an `fBodyNode` with stress nodes and tears down solvers, so it exercises the new types directly. A reload test should dirty the body counter and the baked-frame counter, then load again and expect the initial values.